The JSON loader accepts text that is not valid JSON. Garbage after a value or after the document gets through. A backslash-quote ends a quoted value early. A syntax error leaves behind whatever objects were read before it. The parser should accept only complete, well-formed documents in its subset. It should refuse everything else as a whole and leave the document empty. Callers and log masking should never see half-parsed or misread content.

The current parser is loose. A quoted value ends at the next double quote with no escape handling, so "x\"y" is cut after the backslash. An unquoted value is whatever runs up to the next comma or brace, so "1"xyz or {"a":1} x slip through. Nested objects and arrays are taken by counting brackets, even inside quotes, which is why a "}" in a string truncates the member. A syntax error keeps the objects already read. Trailing text after the document is never checked. I want the parser to follow JSON's escapes inside quotes while still storing the text as written. It should check nested values whole, accept only real numbers, true, false and null, and allow nothing but whitespace after the top-level object or array.

The other obvious fix would be to stop at the first error, as the parser does today. I am not doing that. Any failure will clear the document and return 0, which also removes the old special case of an empty last object. Empty objects and arrays stay rejected at the top level but are fine when nested. Tests need to pin several things: a failed load leaves GetQtdArray at 0 and TextJSON null; every accepted object has at least one member; escaped quotes survive unchanged; the old junk cases are refused; and number forms like -0.25E+2 re-encode identically. The header comments also need updating to describe the new behaviour.